The drawing surface has no way to draw circles or ellipses. Because of this, the shutter test's metronome marks, which are red and green circles that swap colours at each tick, cannot be painted on screen, in PDF, or in recordings. We need ellipses, either filled or outlined, that stay inside their box exactly the way framed rectangles do.

The Qt-backed painter surface can draw lines, polylines, framed rectangles and filled rectangles. FrameRect draws a QRect whose width and height are each one less than the box's, so the outline stays inside the box. I'll give the painter surface an Ellipse that takes a box and an optional fill, and use the same one-less sizing so its outermost pixels land at columns Left and Right−1. An empty box returns early, as FillRect does. The fill uses a brush, and QPainter's brush is persistent state. I'll set it only for the drawEllipse call and reset it to NoBrush afterwards, because a later FrameRect would otherwise come out filled. The outline uses whatever pen is current.

The recording surface needs a new Ellipse kind that stores the rect, whether the ellipse is filled, and its colour. The tests should pin down several things. The centre pixel is filled. The edge pixels at 10 and 39 carry the outline. Pixel 40 and a corner of the box stay blank. A frame drawn after an outlined ellipse is not filled. An empty box draws nothing.